When a matrix is read with several threads, the error reported for a malformed input file can depend on which thread finishes first, not on where the problem sits in the file. A file with several bad lines should always report the first bad line, exactly as a single-threaded line-by-line read would, so the messages are reproducible and point users to the right place.

getMatrix reads rows that may be split into jobs across threads. When more than one row is malformed, whichever job raises its error first probably wins, so the reported line number depends on scheduling. The inputs I care about have a good row before the bad ones. The second has a count mismatch on line 2 and an empty first value on line 4. The third has an empty value on line 3 and an empty line 4. The fourth has an empty line 3 and a bad line 4. A sequential reader would report line 2, 3 and 3. The fix should keep each job's failure together with its row position and raise the lowest-positioned one after all jobs finish, rather than serialising the read, which would throw away the parallelism.

For the test I force the worst case with a ThreadScope of 4 threads and one row per job, via the parallel header, so every row can race. I check the exact messages through inputError, and check that a clean file still parses with the last cell equal to 8.0.